When a continuous diurnal drawing spans several days, hovering over the graph always reads out the last day drawn at that time. The day whose curve the cursor is actually on is ignored. The readout also shows only a clock time, with no date, so days cannot be told apart. Hovering near a day's Sun, Moon or combined curve should read that day, and the readout should carry the date. At 24:00 it should give the date of the day that is ending. Step, Moon-picture and mark readouts should also name the clock they are on.

Today `stepAt` takes only a user x. It rounds x to the mode's increment (30 in diurnal, 1 otherwise) and rejects anything more than half an increment outside 0..kLastT. It then walks the latest drawing's steps from the back and returns the first one at that t. A continuous drawing records one step per day at each t, so walking from the back always yields the last day drawn. The mouse handler only passes the column on, and the cursor's height never reaches the lookup. That is why pointing at day 1's curve still reports day 3.

To fix this, the lookup needs the cursor's height and a tolerance. I'll pass a small point value holding x, an optional height in km and a reach in km. Among the steps at t, I'll keep the one where any of its three curves (Ssea, Msea, total()) lies nearest to the height. Matches must be strictly within the reach. I start the running minimum at the reach and use a strict less-than. The iteration still goes last-drawn first, so the first candidate seen is the fallback. With strict comparison, a tie between days also keeps the later day. This matters for the Moon curves, which coincide across days in the test fixture. When no height is given, or the drawing is not several continuous days, I break after the first match, which is exactly today's behaviour. The edge checks on x stay unchanged, so the existing off-scale tests only need the new call shape.

I considered picking by the nearest y alone, without a reach. That would jump to some day even when the cursor sits in empty space, which is confusing. Falling back to the last day when nothing is within reach keeps the old reading there.

For the text, a diurnal graph of several continuous days needs a date, but what counts as "several" matters. I'll treat it as `request.continuous && request.days > 1`, so a stopped drawing still gets dates. The step at kLastT is labelled 24:00, but its recorded date has already been carried into the next day. Its date must therefore be the day before, which I'll compute with std::chrono's year_month_day minus one day. Single-day diurnal readouts keep only the clock time. The moment in step, Moon and mark texts also gets the clock's short name from `clockShortName(drawing.request.clock)`, since the drawing may use local time or a zone clock. The header comments and examples need updating to match.

`readGraph` now takes the point and still uses its x for `markNear`. `GraphReading` gains a pointer to the chosen step, probably so the widget can highlight or reuse it. The widget must convert its pixel row into km on the Sun's scale, using the scale height, the zero line and the 0.35e7 factor. It should pass a reach of four pixels expressed in km. That conversion and its sign still need a look against how the curves are actually plotted.

Tests should pin down several cases. Near day 2's Sun curve, the reading should be day 2. Near day 1's total, it should be day 1. Far from every curve, or on coinciding Moon curves, it should fall back to the last day. A single-day drawing should return its own step whatever the height. The word tests need the clock suffix, a dated continuous row, and a 24:00 row that shows the previous date.